The built-in web server admits at most a fixed number of connections at once, but it does not care who holds them. A single local or display-subnet peer that opens connections as fast as it can fills every place, and every other client, such as a browser or a controller polling the display, is closed unanswered for as long as that peer keeps going. One peer should only ever be able to hold part of the places, so that others are still served while it floods. The tests should demonstrate both the share limit and service continuing under a flood.

Today HandleNewConnection refuses a connection when its peer is not allowed or when m_connections has reached kMaxConnections. A counted connection is marked with the kCounted property, and release clears the mark and decrements the total. Nothing records which address a place belongs to. Places come back only as connections are answered, time out or close, so a peer that keeps kMaxConnections sockets open by itself locks everyone else out. The cause is a single shared pool with no per-source accounting.

I want a second limit, kMaxConnectionsPerPeer, set to half of kMaxConnections, and I want it checked alongside the total in the same refusal branch. That needs a count per address. A property on the socket cannot do this job, because the comment I'm adding notes that a socket's peer address is gone once it is closed, and release can run after that. So I plan to keep m_peerOf, mapping each counted socket to its address, and m_connectionsOf, mapping each address to how many places it holds. The m_peerOf entry also replaces kCounted as the "is this counted" marker, so release stays a no-op for sockets that were never admitted or were already released. When an address's count drops to zero, its entry is erased, so the hash does not grow with every peer that ever connected. I considered per-address rate limiting, but a cap on held places matches the existing model and needs no timers. QHostAddress has to be fully included in the header now that it is a hash key.

Edge cases: the refusal branch now also triggers for an allowed peer that is at its quota. Whether that path closes the connection the same way as the total-limit path probably needs a look, but the shared branch suggests it does. The per-peer check must use the same peer value that gets stored, so increments and decrements always meet. A second release has to find nothing.

For tests, openConnection needs to bind to a chosen loopback source such as 127.0.0.2 or 127.0.0.3, since otherwise every test client shares one address. connectionLimit must split its idle connections across two addresses, eight from each, or the per-peer cap would hit before the total.

A new test should fill one address's share, then check three things. First, its next connection is closed unanswered and the open count stays at kMaxConnectionsPerPeer. Second, a connection from another address is still answered. Third, once one of the held connections is answered and closed, the same address can connect and hold again.

A second test should run a flood from 127.0.0.2 on its own thread, using raw non-blocking sockets. Each flood socket keeps 64 newer ones open and closes with SO_LINGER set to zero, so thousands of TIME_WAIT sockets do not pin ports that other tests' servers need. Meanwhile a normal client asks every 0.1 s for ten seconds and must be answered at least eight times in ten. Each request waits up to 30 s for its reply, so a slow machine lowers throughput but not the ratio. The test also asserts that the flood really opened many connections, at least more than ten times kMaxConnections, so a stalled flood cannot pass vacuously.